The windowed chapter draw tests each carry their own copy of the same setup. Every copy brings up the platform with sound silenced, sizes the window to 800 by 600, blanks the report hosts, creates and enters the chapter, drains the pending loads, clears the fill overlay, and tears everything down in the same order. Each also has its own back-buffer pixel reader. The chapter 1 test and the test-chapter test have drifted into near-duplicates. I want that shared scaffolding defined once, so a new chapter's draw test states only how its data is written and how its chapter is built.

Right now the chapter 1 draw test has a fixture, chapter1_draw, that derives from game_folders. It owns a c_platform, an i_platform_state_machine, a c_application_data and a c_ptr_holder for a c_state_game_1. SetUp links the chapter 1 game data, inits the platform, drops and nulls the sound engine, calls resize_window to 800×600, clears the report hosts, then news the chapter, enters it, resizes it, loads until nothing is pending, and sets the fill overlay alpha to zero. TearDown resets the holder, releases platform resources, and hands back to game_folders. A free function, read_pixel, flushes the platform, reads one pixel from GL_BACK with y flipped against m_height, and returns it with alpha forced to 255. The playthrough test at the bottom of the file uses read_pixel too.

The test-chapter draw fixture has the same body almost line for line, plus a member pixel() that does the same read. The only real differences are how the data gets written (link_game_data versus write_files into a hollowmere folder) and how the chapter object is built (a default constructor versus one that takes a record pointer and a number). That is a clear template with two hooks.

I'll add a shared header, chapter_window_fixture.h, holding a class template chapter_window<Chapter> that derives from game_folders. It owns platform, machine, data, holder and a chapter pointer, all under the same names, so test bodies that refer to platform, data and chapter keep compiling unchanged. Its SetUp and TearDown keep the current order, and it exposes two virtual hooks: write_data() and make_chapter(). The new header also provides read_back_pixel(platform, x, y) as a free function, so the playthrough fixture can use it as well; that fixture is not a chapter_window. I considered a plain base class with a virtual factory returning a base state pointer. But tests reach into chapter->scene.camera and chapter->fill_overlay on the concrete type, and the test-chapter fixture needs its own concrete type, so templating on the chapter type keeps the pointer typed without casts.

One ordering detail matters. The test-chapter fixture passes &record into make_chapter, and record is a member of the derived struct. Because SetUp runs after the whole object is constructed, the record exists by the time the hook is called. The hook must not be called from the base constructor, where virtual dispatch would also fail. The gl_window.h comment says the window library stays running until the process ends, and the new header has to keep that behaviour: it should include whatever gl_window.h supplied, since these files no longer include it directly. write_data has to run after game_folders::SetUp, so that the folders exist, and before platform.init, matching today.

In this file, read_pixel goes away. Every call site switches to read_back_pixel: the wheel check, the hub check at 400,300, the grub lambda and the end-of-fade grid. chapter1_draw shrinks to its two overrides. The other fixture loses its pixel() member, so its callers presumably move to read_back_pixel as well, which needs checking where its body is used.

There is no new behaviour to test. The existing tests are the check: the wheel colours per ring, the hub reading as no seed, the grub glowing, and the black grid at the end of the fade must all pass unchanged. That shows the shared fixture sets up the same window, load state and overlay alpha as the copies did, and that the shared reader keeps the y-flip and alpha behaviour.